The reference arc-cut routine, ReferenceArcCut, still reads the collected cut targets through the old plain-struct access, indexing the shapes and entity arrays directly. The target collection has moved to a class-style interface that exposes a count plus per-index shape and entity accessors, so this code no longer matches it. The reference should build against the new interface and keep producing the same crossings, marks and pieces, so it remains a trustworthy baseline to compare the production cutter against.

Today ReferenceArcCut gets a TArcTargets from CollectTargets(jg, curves) and reads targets.shapes and targets.entity directly. It uses shapes[i] for the pairwise Meet calls and for the PiecesOf and Thinned calls, and it uses entity[i] to look up the entry in entryOf. TArcTargets is now built from (jg, curves) and offers Count(), Shape(k) and Entity(i) instead, so I construct it directly and switch to those accessors. I don't know whether Shape(k) returns a reference or a computed value. It could rebuild the shape on every call, and the pair loop asks for each shape many times. So I copy every shape once into a local std::vector<TShape> and index that in both loops. That costs one copy per target but keeps the O(n²) Meet loop cheap and the code close to its old shape. Entity(i) probably returns by value, so I take en as a copy and not as a reference, which avoids binding a reference to a temporary.

The rest stays as it was: ref.targets is still n, and the loop bounds and the cuts, later and entryOf handling do not change. Edge cases are an empty target set, where n is zero and both loops are skipped, and the order of shapes. The local vector has to keep the same index order as Entity(i) so that cuts[i] lines up with the right entity. A test should check that the crossing count, the marks and the piece parents match what the collection gave before, both with curves on and with curves off.